When the tool sets itself up for real-time work, the privileged test currently requires the session's scheduling autogroup to end at nice -20. That change reaches every process in the session and lasts after the tool exits, which is more than the tool should do to the user's system. The wanted behaviour is narrower: the tool's own process still ends at nice -20 and pinned to exactly one CPU, but the session's autogroup is left as it was. The test should check exactly that, and it should still pass on kernels without autogroups.

Right now `runSetup` forks a child, calls `setsid`, runs `prepare` and then `setupRealtime`, and prints three flags. The third comes from `groupRaised`, which reads `/proc/self/autogroup` and reports true when the line contains " nice -20", or when the file cannot be opened at all. `PrivilegedRunIsRaisedAndPinned` expects "group=1", so it asserts that the set-up raises the autogroup. That is the behaviour I want gone. The process should still be raised and pinned, but the session's autogroup must not be touched.

Checking for "not nice -20" afterwards would be too weak. The autogroup could have started at some other nice value and been changed to something else, and that check would miss it. So I'm turning the helper into `autogroup()`, which returns the whole line (id and nice) or an empty string when the file is missing or unreadable. The child reads it once after `setsid` and `prepare` and before `makeSystemScheduling`, so the baseline is the child's own new session. After the set-up it reads it again and prints whether the two are equal. Without autogroups both reads are empty and compare equal, so the flag still reads 1 there, as before. The line keeps its trailing newline, but that is the same in both reads. I'm renaming the printed key to "group-kept" so that the expected output cannot be mistaken for the old meaning, and I'm updating the comments. The own session is now there only so that a regression would not outlive the test.

The set-up code should probably stop writing the autogroup's nice value; that still needs a look. The unprivileged case should follow the 255 path and never print, but I'll confirm that no other expectation in this file mentions "group=". The test pins "pinned=1 raised=1 group-kept=1" and status 0.